The list writer is hard to read and maintain. Its types, fields and constants use an older mix of prefixed and capitalised names, while the rest of the code now uses plain camelCase. It also keeps its own copies of small helpers that belong with the shared support code, such as number-to-text and URL-escape decoding. The function that writes one list entry has grown long enough to be hard to follow. I want consistent naming and less duplication, and the written list files must stay byte-for-byte identical to what is produced today.

Right now this file defines its own `AppendNumber` on top of `std::to_chars`, which is why it pulls in `<charconv>`. `OrderText` builds its padding by appending the string that `ZeroPad` returns. `DecodeURLEscapes` always hands back a fresh `std::string`, even when `MayHoldURLEscape` says there is nothing to decode. Two places repeat that same test-then-decode step by hand. `AppendListEncodedText` does it with a local buffer. `AppendListEntry` does it twice, for the title and the description. The names follow the old style: `tVarnoList` with `sRSSOutput`, `iMaxID` and `sItemLinkLine`; `tVarno` with `Title`, `Public` and `ETC`; `tListEntry` with `WrittenID` and `DisplayTitle`; and the constant `kCRLF`. The loader and the tests are moving to camelCase at the same time, so this file has to follow or it will stop compiling.

I'll move number formatting into a shared digits header and drop the local `AppendNumber`, so the reader and writer share one implementation. In `OrderText` I'll append the zero-padded digits straight into `text` instead of building a temporary string. I still need to check that the in-place version pads to the same width of 5 that `ZeroPad` uses. The sign handling stays as it is: `value` is a `long long` widened from `int32_t`, so negating the smallest `int32_t` cannot overflow.

For decoding, I'll change `DecodeURLEscapes` to take a caller-owned `std::string& room` and return a `std::string_view`. When there is no escape, it returns the input view untouched and copies nothing. Otherwise it decodes into `room` and returns a view of that. Both inline copies then collapse to one call. I could have kept the by-value return and assigned it at each call site, but that allocates on the common path with no escapes, which is exactly what the inline code was avoiding. The catch is lifetime: the returned view points either into the caller's input or into `room`, so both must outlive it. In `AppendListEntry`, `decodedTitle` and `decodedDescription` are locals declared before the views, so that holds. The entry's buffer is sized with `title.size()` and `description.size()` after decoding, and the comment that decoding only shortens text still explains why that is enough. Any other callers of `DecodeURLEscapes` in the project will break on the new signature and need a look.

To shorten `AppendListEntry`, I'll move the fixed run from the "ID" member up to the opening quote of the "Flags" value into a helper in an anonymous namespace that writes through the same `RoomWriter`. The sizing and the `Finish()` call stay in `AppendListEntry`. The helper only writes, so the room reserved up front still covers everything. The three-digit padding of "Order" is easy to misread, so I'll add a short comment there.

The renames are mechanical. The type `tVarnoList` becomes `ItemList`, with fields such as `feedName`, `sortBy`, `link`, `itemLinkLine`, `headTitle` and `maxId`. `tVarno` becomes `Item`, using `isPublic` because `public` is a keyword. `tListEntry` becomes `ListEntry`. `kCRLF` becomes `kCrLf`. The parameter of `ListTemplateText` becomes `feedName`. The JSON member names in the output, such as "RSSOutput" and "ETC", must not change, only the C++ identifiers.

The existing byte-exact tests, the template test and `HeaderEntryAndClosing`, should pass unchanged apart from the field renames. They already cover percent-escaped titles and descriptions, an entry with no values, and the closing brace. I'd also want checks that `OrderText` pads negative and positive orders the same way it does today, and that `DecodeURLEscapes` returns its input as-is when there is no "%", and the decoded text when there is one.